The tutorial screen's two pictures always show the default keys printed on their key caps: up and down for accelerate and brake, left and right for the two leans. A player who has rebound those controls is still told to press the default keys, which is wrong and confusing. The control hints elsewhere already show the keys the player has bound. The pictures should agree with them. Any cap whose action is bound to a different key should show that key instead, whether it is an arrow or a letter or symbol. Caps still on their default key should stay as they are.

Today drawTutorialPictures draws two sprites side by side, the left one scaled to w1 by h1 and the right one to w2 by h2. Both hang from 0.95 H, are drawn at depth 20, and fade with tutorialScreenAlpha of the animator frame. The key caps are part of the artwork, so nothing in this code knows which key a cap shows. The control hints further down already read the bound keys from GameData, through accessors such as key_accelerate, key_brake, key_lean_backward and key_lean_forward. So the mismatch comes only from the baked-in picture.

I don't want to redraw the whole picture or add new art for every possible key. I will cover only the caps whose binding differs. Each picture has two caps, 64 of its pixels square. I'll describe each cap by its top-left corner in picture pixels, the key printed on it, and a pointer to the GameData accessor that gives its current binding. I take the picture's size as 380 by 240 pixels and map cap positions through w and h. Then the caps line up at any screen scale, as long as the sprites are really that size, which I still need to confirm.

For each cap, if the bound key matches the printed one, I leave the art alone. I do the same if the bound key is 0, since that probably means unbound and a blank cap would say less than the original. Otherwise I paint a blank face with white01.png at depth 21, just above the picture at 20. The face covers the middle of the cap, inset a little so the cap's rim still shows. Then I draw the bound key in an ink that matches the artwork. If keyArrowAngle recognises the key as an arrow, I draw kKeyArrowSprite rotated about the face centre at depth 22, the way the hints do. Otherwise keyText gives a short label, and I draw it in font 0 at half the cap size. fitTextScale shrinks it to seven tenths of the cap size. A textBox clips it to the face, as the other screens now do for counts and titles. I flush before and after, so the text is not batched out of order with the quads, and so the font and colour changes don't leak into later drawing.

Every colour carries the screen alpha, so the overlay fades in and out with the pictures. The callers must pass the same left and top that the pictures use, 0.5 W − 1.05 w1 for the left one and 0.5 W + 0.05 w2 for the right one. The drive keys go on the left picture and the lean keys on the right one.

Edge cases: a key whose label is wider than the face shrinks instead of spilling over. The y axis runs downward from the top as values decrease, so cap offsets are subtracted from top. Caps that are not rebound must still draw nothing extra, so the default setup looks exactly as it does now.

A test should check that with default bindings no extra quads or text are drawn. It should check that rebinding accelerate to a letter draws one face and that letter on the left picture's upper cap. A rebound lean key that is an arrow should draw a rotated arrow sprite. A binding of 0 should leave the cap untouched. Alpha should pass through to the face and the ink.